Torder's Paint repeats, almost line for line, the labelled line's drawing: the full-width line at the price, the label, restoring the canvas pen and brush, then the comment. The alert and indicator-order XML readers also repeat the same loading steps. Keep one copy of each so the copies cannot drift apart.

TlabeledOrtLine::Paint draws the horizontal line across the canvas at Price. It then paints the label and quietly skips both if the price axis throws EscaleException. After that it puts back the caller's pen and brush and paints the comment. Torder::Paint has its own copy of that block. Only its pen and brush setup and the SetLabelPrice call differ. I'll move the common tail into a protected PaintAcross on TlabeledOrtLine that takes the color and the saved pen and brush. Both Paint methods then call it. Subclasses can reach it, and the EscaleException guard stays in that one place.

TGrAlert and TGrIndicatorOrder CreateFromXML each build the line the same way. They read "modelID", call ReadLabeledXML, then call LoadProperties. A file-local template can hold that sequence. Because it is a free function, ReadLabeledXML has to become public. A test should check that an order with no price scale yet still paints without throwing and that the pen and brush come back restored. Another should check that an alert and an indicator order round-trip modelID and the label's place through XML.